The test in BilinearCross for whether the right and lower samples (xr, yd) fall exactly one pixel from (x, y), sharing its fractional weights, uses an int conversion and two comparisons per axis. This per-call cost should go, with results unchanged for every input.

Today rShared asks two things: that int(xr) equals x0 + 1, and that xr minus (x0 + 1) equals fx. Together these mean xr sits in the next pixel column with the same fraction as x, so the interpolation weights can be reused. The same holds for dShared with yd, y0 and fy. I can reach that result with one subtraction per axis: xr - x == 1.0. The weights are shared exactly when xr equals x + 1 with no rounding. When x >= 1, xr and x lie within a factor of two of each other, so their difference in double is exact. The difference is then 1 precisely when xr is exactly x + 1. In that case xr's fraction is x's fraction, which is what the old pair of tests checked.

The weak point is the x >= 1 premise. It probably holds because the 4x4 neighbourhood around (x0, y0) must lie inside the image, but I still need to confirm that with the callers. The fx and fy definitions also need a check to be sure the old and new tests agree. A test should compare the new flags against the old formulation for random coordinates. It should include values just off integers and large values where adding 1 rounds.